Once a page has lost its last element (deleted after the user confirms), it should take new elements exactly as a fresh page does. A new label must be found and marked when pressed. Choosing a line's row in the grid must show the handles on that line's ends, where a press also hits them. Emptying a page of thousands of elements must still stay cheap for the next load.

Today, when `drop` removes the last layer, `freshScene` builds a whole new `QGraphicsScene`, moves the handles into it, calls `setScene` and deletes the old scene. The aim is sound: the old scene's BSP index would otherwise pick out every removed item when the next one arrives. But swapping the scene under the view is heavy. Anything that kept the old scene or its state is probably left stale, and pressing, marking and handle hits after the swap are exactly what I doubt. I'd rather keep the one scene and reset only its index. Setting `NoIndex` and then `BspTreeIndex` on `m_scene` drops the old tree, and only the handles still in the scene get indexed again. The toggle is needed because setting the same method twice probably does nothing. So `freshScene` becomes `freshIndex`, in the header too.

The benchmark has to show that this stays cheap. The index takes in new items on its timer's second turn, so a single `processEvents` doesn't settle the page. I'll settle with three passes and time the emptying itself as its own benchmark. The test should empty the page through `Command4_Click` answered Yes and then add new elements. It then checks that a press marks `textItem(0)`, that clicking grid row 1 shows `handle(0)` centred on the line's `p1`, and that `hitAt` there reports `Target::Handle`.